The dialog emulation source and its neighbours (the export dialog, its host test, the Qt template dialog) are not formatted consistently. Many lines run well past the width used elsewhere. Single-line function bodies, case labels and if/else chains are packed onto one line in some places and spread out in others. This makes reviews noisy and side-by-side reading awkward. I want these files brought into line with the project's formatter style, with long lines wrapped and short bodies expanded, and with no change at all in what the code does.

Right now the file that emulates Win32 dialogs is written in a dense style. RegisterDialogTemplate is a one-line function. The DialogWindow constructor carries its member initialiser list on the signature line. SetSelected packs a five-part bounds check into one very long condition. Click puts the checkbox toggle on the same line as its if. SendMessageA writes most of its cases as "case X: return ...;" on a single line, and GetWindowTextA chains if / else if / else with each statement on the same line as its condition. None of this is wrong. It just doesn't match what the formatter produces, and several lines are far wider than the rest of the file.

The need is consistency, not behaviour. Whenever someone runs the formatter on these files, the output churns, and that buries real edits in whitespace noise. The fix is to let the formatter's rules decide the layout everywhere, so future changes show only what they actually touch.

I'm applying the formatter rather than hand-picking lines to wrap, because hand-wrapping would drift from the tool again. The result follows the tool's rules. Function bodies go on their own lines. The constructor initialiser list moves to a continuation line starting with the colon. Each case label gets its statements on the following lines. The long LB_GETTEXTLEN ternary breaks before the colon, aligned under the question mark. The if/else chain in GetWindowTextA splits so each branch sits on its own line. Short guard ifs that already fit, like the early return in Click and the checks in GetWindowTextA, stay on one line, because the style only breaks them when they have an else or exceed the width.

A few details need care. The LB_INSERTSTRING and LB_SETSEL blocks already use braces and multi-line bodies, so they should come out unchanged. The LB_SETITEMDATA case is already spread over lines. The SetSelected condition has to break after an && with the continuation indented, and its single-statement body must stay attached to the if and not get separated by the break. The switch in SendMessageA and the fallthrough-free case layout must keep exactly the same returns. Splitting "BM_SETCHECK: assign; return 0;" into two lines must keep both statements under that label.

The same pass probably needs to cover the other files that use this emulation, so the tree is uniform. In the export dialog source, the long Korean message constant, the BM_SETCHECK and LB_GETITEMDATA calls, the taken-count sum and the centreOnBiped ternary all get wrapped. In the host dialog test, the Module helper gets expanded and the template initialiser list is laid out one control per line. In the Qt TemplateDialog, the constructor initialiser, the selection-mode ternary and the holder geometry call get wrapped. String contents, including the Korean text, must remain byte-for-byte identical. Only the split point before the literal moves.

For verification, nothing new needs testing, since no behaviour changes. The existing host dialog tests, such as SaveSelectedHighlightsNamedItemsInBothLists, should pass untouched and are the real check that the case handling in SendMessageA still returns the same values. A second check is that running the formatter again over these files produces no further changes.